A song's tracks can only be rendered by one routine in one pass, so its work cannot be spread across threads. We want songs whose tracks allow it rendered as two independent groups plus a master mix, running on two threads, and producing exactly the same output as today.

Today each DelayLine record carries dampingState plus two loose floats, dcPreviousInput and dcPreviousOutput. runDelay reaches the DC blocker implicitly as the record after a unit's last line in the shared pool. voiceRecord only works on a SynthState. That means every routine writes its blockers and voice records into one shared state, which two threads cannot do without interfering. A record after one unit's last line may also be the first line of a unit in the other group.

I'm bundling the two floats into a DcBlocker struct that runDelay and runDelayPair take by reference. The whole-frame path then passes poolBlocker, the pool record as before, while a group routine can pass its own array. I'm also adding voiceRecord overloads that take a bare voice-area pointer, so a group can use its private copy. Tests should confirm that whole-frame output is unchanged and that split output matches it sample for sample.